The fake Win32 calls used by the renderer and main-loop tests record the window class name and style, the pixel format's flags and bit depths, and the message box caption, text and type. The tests then assert on those exact values, so any small change to how the renderer sets up its window or words an error breaks unit tests. The real-window tests should prove those details instead. The fakes should only note that each call happened, so these tests stay focused on call order, failures and counts.

Right now RegisterClassA passes lpszClassName and style to record, ChoosePixelFormat passes the descriptor's dwFlags, cColorBits and cDepthBits, and MessageBoxA passes caption, text and type. The renderer tests compare those recorded texts against call(...) strings, and the main-loop test does the same for the message box. That ties the fakes to setup details that the picture tests and the real-window Layer test check more honestly, because there a real context has to open and draw. So I will make all three record only __func__. ChoosePixelFormat and MessageBoxA become one-liners beside the other name-only fakes in the clang-format-off block. RegisterClassA stays where it is because it still has to store lpfnWndProc in state().procedure, which the open test checks against testProc.

The return behaviour has to stay the same. RegisterClassA returns 0 when record reports a failure. ChoosePixelFormat returns 0 on failure and 7 otherwise. MessageBoxA always returns IDOK. The failure tests select a step by call text, and wglMakeCurrent needs its argument form. I need to check that plain names such as "ChoosePixelFormat" and "RegisterClassA" still match once those calls carry no arguments. The tests that read these calls move to s.count("MessageBoxA") and to looser checks. For example, the CreateWindowExA text should end with the outer size. The tests should still pin down that no message box appears on success, that exactly one appears for a content message, and that each failing step releases what exists before reporting.